The QML view tests only reach the inbox screen today. The panel now gives its views an updates list, an update's detail and a card screen as well, and those views have nothing they can bind to in a test. Tests also cannot feed an update's details or its links, cannot check whether an update counts as read, cannot switch the "Group updates by source" setting, and cannot find a visible piece of text in a rendered view. I want the view tests to drive and check these screens the same way the panel drives them, so regressions in those views get caught.

Right now the test fixture builds a harness, paired on channel "ch". It makes a ModelBridge and an InboxScreenModel over the harness model and executor, and exposes both as properties that notify on rebuilt. The panel, though, now hands QML three more initial properties: updates, detail and card. They come from UpdatesListModel, DetailScreenModel and PersistentCardScreenModel. A QML test that loads those views through the fixture has nothing to give them, so the screens cannot be exercised at all.

So I'll mirror the panel. The fixture holds each of the three models in a unique_ptr, exposes them as Q_PROPERTYs notifying on rebuilt, and recreates them in reset next to the inbox screen. One difference: the panel hands UpdatesListModel a thread-pool runner. In the fixture I want everything on the harness executor, so settle() alone drives it, which means constructing it without a runner. I still need to confirm that the two-argument constructor really falls back to the executor. In reset the order of teardown matters. The screen models must go before the bridge and the harness, because they hold references into the model. So I'll reset inboxScreen, card, detail and updates first, then the bridge, and only then replace the harness. The headers are inside the Q_MOC_RUN guard like the others, and QQuickItem is included outside it for the new invokable.

The sync map grows two keys. "details" fills note.details, and "links" is a list of {label, url} maps pushed onto note.links. The doc comment should stop promising a "read" key. Read state is a channel's lastReadSeq, not a per-update field, and the sync code shown takes no "read" key. I'll check nothing else still reads it.

Three more helpers are needed. isRead(id) looks up the note and its channel, and reports whether lastReadSeq is at least the note's seq; a missing note or channel yields false. setGroupActivityUpdates flips the model setting and then settles, so the grouped list is ready when the call returns. visibleText walks a QQuickItem tree depth-first and skips invisible subtrees entirely, root included. It returns the first item whose text property matches. That lets tests tell "rendered" apart from "exists but hidden", which findChild alone can't.

Tests built on this should pin down a few things. Links and details appear in the detail view. Opening an update marks it read, checked through isRead. Toggling grouping changes what the list shows. Text inside a collapsed or hidden section is not found by visibleText.